The lookup of the party's current cell (dungeon, town or overland, depending on the field kind) is copied into several files under different names. That risks the copies drifting apart. We want one shared definition that every caller uses, with no change in behaviour.

Right now this file has its own anonymous-namespace PartyCell, which OnMarkerCell uses. It picks dungeonX/dungeonY or townX/townY by gFieldState.fieldKind and falls back to the overland coordinates. The scene-cast code holds an identical PartyPosition. A GetPartyPosition with the same body is also defined next to SpawnEnemyGroup and declared in that module's header. The three switches match case for case, so they can be merged without changing any behaviour.

I'll keep GetPartyPosition as the one name and move its definition next to FieldKindCodeOf, since it only reads gFieldState. I'll move its declaration into the header that exposes gFieldState and IsTimeStandingStill, and drop the old declaration. Then PartyCell and PartyPosition go away and their callers use GetPartyPosition. Every file that called GetPartyPosition through the old header still needs a look to make sure it now includes the new one. A test should check that OnMarkerCell still matches on the town, dungeon and overland cells, including the floor + 1 check in dungeons.